The GUI test helper header does not match the project's formatting style. Its trailing comments are aligned inconsistently, and the `Scripts::Clear()` body is crammed onto one line. This sets it apart from the rest of the codebase, which is being brought into one consistent layout so style checks and diffs stay clean. Behaviour must not change.

The `Scripts` struct in namespace `guitest` holds the recorded message texts, error texts, save requests and a deque of scripted save answers. `Clear()` empties all four, but it is written as a single-line body with four statements. The trailing comments on `messages` and `errors` also use a different column spacing from the formatter's two-space rule. Other sources are getting the same treatment: one-line switch cases, compound `if` bodies and assignments sharing a line are being split onto separate lines, and long concatenations are rewrapped. So this is a formatter pass, not a logic fix.

I only reflow whitespace. `Clear()` keeps the same four `clear()` calls in the same order, and the member declarations and comments stay word-for-word. Nothing about the semantics changes, so no new test is needed. The existing GUI tests that rely on `Script().Clear()` should pass unchanged. The only thing to confirm is that the formatter leaves this file stable on a second run.